Site checks assume the installed camera matches the plan: its sensor format and resolution come from the project, and only the lens, shutter, scan and a few numbers can be overridden. Real installations often use a different camera. Users need to name a catalogue camera by code or name, or describe their own by resolution ("1920x1080"), pixel size in µm, active sensor area in mm, or an optical format such as "1/2.8" or "1/3@4:3". Otherwise checks of existing sites judge the wrong sensor. Typed values should override the catalogue model, and bad input should get a clear message stating the limits.

Right now the check table stops at the illuminator offset. applyCameraSettings copies every numeric field, then the lens and the scan, straight into CheckSettings. cameraSettingsOf does the reverse. Nothing in CheckCameraSettings says what sensor the installed camera has, so pixel size, active area and resolution always come from the plan. That is wrong whenever the site has a different camera. The settings need a pixel size, an active area with the format it came from, a resolution, and an optional catalogue model. Each needs a row in checkTable, so the CLI options and batch columns can be generated from the table the same way the existing rows are.

I'm adding five rows: camera, resolution, pixelUm, sensorMm and sensorFormat, numbered after the existing ones. The limits are wide but not meaningless. Resolution runs from 16 to 100000. Pixels run from 0.5 to 30 µm and areas from 0.5 to 100 mm, all stored in metres like the other values. checkLimitsNeed gets a sentence for each kind, with the bounds converted back to µm or mm. The format row has no numeric limits and its message points at the table instead.

Parsing is the delicate part. People write the times sign as x, X, Cyrillic х or ×, and the last two are multi-byte in UTF-8. So I split on the first sign I find, comparing byte sequences, and trim blanks on both sides. parseNumberPair reuses parseCheckNumber for each half and rejects anything not finite and positive. A lone number counts for both only when `single` allows it, which is true for pixels and false for areas. parseResolution accepts digits only, at most six per side. That rules out signs and decimals and keeps the int from overflowing. Zero is rejected, and the table limits are checked afterwards by the caller. sensorFormatArea turns a decimal comma into a point and reads an optional "@4:3" or "@16:9" suffix, failing on any other aspect. It drops a trailing inch mark when the name has a slash, and it matches with or without the mark. A 4:3 request for a format that has no 4:3 entry returns nullopt rather than falling back to 16:9.

Layering in applyCameraSettings has to work with a model present. The model goes in first through withCamera. After that, only typed values override it. An empty number, a plan lens and an empty scan or resolution mean "the model's". Without a model the old behaviour stays: everything is copied, including the empties. The pixel size wins over the area, so setting one clears the other. With neither typed and no model, both are cleared. cameraSettingsOf now carries pixel, area and resolution back, and drops the area when a pixel size exists, so the round trip keeps the same precedence. In checkValueText, an area that came from a format is shown as the format name rather than as millimetres, so echoing a row doesn't turn "1/2.8" into numbers.

CheckCameraSettings compares with a defaulted operator==, and it now holds an optional CameraModel. That needs an operator== for CameraModel that compares every field. The header also needs the new kinds, fields and declarations. The CLI option reader and the batch columns need cases for each new kind, including the lookup of a model by id or name. The new strings need translations.

Tests should pin down the following:
- all four times signs are accepted, with blanks around the halves
- a lone number passes for pixels and fails for areas
- zero, negative and infinite values are rejected
- resolution rejects "0x1080", seven-digit sides and decimals
- formats with a comma or an inch mark resolve, "@4:3" fails where the format has no 4:3 size, and an unknown aspect fails
- applying settings over a model keeps the model's values where nothing is typed, and a typed pixel size clears the model's area